The audition keyboard in the editor runs its own 20 Hz timer, and that timer keeps waking up to redraw keys even when nothing is playing. Key highlights from MIDI or the mouse should still follow promptly. The idle wake-ups should go, because they waste CPU while the plugin sits quietly.

Today juce::MidiKeyboardComponent privately inherits juce::Timer and polls the shared keyboard state at 20 Hz to repaint keys that MIDI or the mouse changed. The editor already has its own timer that polls the spectrum snapshot and the state version. So there are two timers waking up, and the keyboard's fires even when nothing changes. I plan to stop the keyboard's timer in setUpKeyboard. Because the base is private, that takes an explicit cast to juce::Timer&. I'll guard the cast with a static_assert on std::is_base_of_v, so a JUCE change that drops the base fails at compile time.

The editor's timer then calls a new followKeyboardState. It compares each of the 128 notes against a std::bitset of the keys as last drawn, and repaints only the keys that changed. Those small repaints of the keyboard region probably reach Editor::paint. The product title's text layout is costly there, so it should only draw when the clip region intersects titleBox. A test should pin down that a note-on or note-off in the shared state shows up after one editor tick. It should also check that the keyboard's own timer is no longer running.